The progress screen tests hard-code resource numbers. They open the dialog as 1004 and read the file and size labels through local constants set to 4012 and 4013. The screen code and the resource tables get these same numbers from the shared id header. If an id is renumbered there, the tests would quietly target the wrong dialog or control. The tests should use the shared id names so they always follow the real screen. Their includes should also follow the project's path-qualified style, like the other screen tests.

The progress screen test today declares two file-local constants, FILE_LABEL = 4012 and SIZE_LABEL = 4013. It reads the labels through them, and it opens the dialog with dialog_run using the literal 1004. These are the same numbers the resource header defines for the progress dialog and its labels. Nothing ties the test's copies to the header, though. A test that opens 1004 passes only while 1004 still means the progress dialog. If the header moved, the test would fail in a confusing way or, worse, check a different label that happens to read "File" or "Size".

The other screen tests are moving to the shared names. The search download test is switching from RESULTS_LIST and 1003 to ID_SEARCH_LIST and DIALOG_SEARCH. The main screen test uses DIALOG_MAIN and the ID_MAIN_* names. The ids test now static_asserts the numeric values of the ids, which makes the header the single contract. So for this file I include resources/ids.h and use DIALOG_PROGRESS, ID_PROGRESS_FILE and ID_PROGRESS_SIZE, and I delete the local constants. I could have kept the constants and initialised them from the header names. That adds an alias layer for no benefit, so I use the header names directly at each call site.

The includes need tidying too. The fixture is currently included as a bare "download_fixture.h". The sibling test uses "transfer/download_fixture.h", so I match that path and sort the block alphabetically as that file does. I also add "screens/progress_screen.h", because the test drives the progress screen and should declare that dependency itself rather than get it through the fixture. I still need to check that recorded_progress_proc and the fixture build cleanly with the new include order, and that no name clashes with the header.

This is a pure rename, so behaviour must not move. Every expected string stays as it is: "File", "Size", "1250 / 5000 bytes", "2500 / 5000 bytes", "4000 / 5000 bytes", the 4500000000 / 6000000000 case and "1000 / 1000000 bytes". The script steps, the bar check and the soft-key press also stay as they are. The one risk is using the wrong id: FILE and SIZE are easy to swap. I map 4012 to ID_PROGRESS_FILE and 4013 to ID_PROGRESS_SIZE, and I should confirm that against the header values rather than assume.

For verification, the existing progress tests run unchanged. If they pass with the named ids, the names resolve to the same controls as before. The pinned numbers live in the ids test's static_asserts. I should check that those cover the progress labels and DIALOG_PROGRESS == 1004. If they don't, I add the progress ids there, so this file can rely on names and the numbers are pinned in one place.